Tests that build the whole application can't run unattended whenever it would pop up a message box. One example is the warning that a damaged settings file was set aside. Tests need a way to have these messages captured so they can inspect them, while real users still see them.

Today the application object builds its windows and services from an AppEnvironment. That environment already lets tests swap in a table source and shorten the tray wait. Messages still go straight through m_messages. In the constructor, the corrupted-settings notice, for example, calls m_messages.information right after the SettingsStore is created. A test that hits that path would get a modal dialog. The environment is already the place where test-only behaviour is injected, so I'll give it a recordMessages flag, default false so production is unchanged. The constructor passes it to m_messages via setRecordOnly. That has to happen before the SettingsStore is built, so the kept-aside notice is caught too.

Tests also need to read what was recorded. I'll expose the MessageBoxes object through a messages() accessor, next to the existing window accessors. setRecordOnly and the recorded list probably need to exist on MessageBoxes, which I still have to check. A test should start with a damaged settings file and recordMessages set, then assert that the information message was recorded and nothing was shown.